Preview says a selection can be burned even when it holds symlinks whose targets are longer than the image tool writes whole. Burn then refuses that same selection. Preview should refuse it the same way and with the same explanation, so users learn about the problem before they try to burn.

In runPreviewCommand, a BurnRefusal is set only when sources are unreadable or the session does not fit the free blocks on the medium. Overlong link targets are never checked. Burn does check them, which probably happens through linksTooLongDetail together with the image tool found by findImageTool, so the two commands give different answers. I'll look the tool up in preview as well and build the same detail text. When no tool is found, I'll skip the check and leave that failure to whatever reports it elsewhere, rather than inventing a refusal here. The new refusal goes after the unreadable-sources check and before the space check. It uses "cannotBurn" with the reason "linkTargetsTooLong".

The e2e test should run both preview and burn --yes on the same folder. Each should exit 1 and print "point further than the image tool writes whole" plus the 1024-byte entry. The 1023-byte link must not be listed, and the test should match "Links/longest:" with the colon so that the bare name appearing elsewhere in the output does not trip it.